Console mode writes to the standard handles through a custom std::streambuf that plugs into std::ostream, while other output, such as the activation echo, should share one simple text-output interface. The console should use that same interface, so output and write failures are handled the same way everywhere.

Right now `HandleStreamBuffer` buffers characters, and its `sync` flushes them with `WriteFile`. It drops output when the handle is null or `INVALID_HANDLE_VALUE`, and returns -1 on a failed or short write. `RunSwitchesOnConsole` wraps one of these around each of stdout and stderr and builds `std::ostream`s from them. `ActivateCustomisationVersion` is moving to take a `const TextOutput*` echo, so keeping a streambuf just for the console would mean two output models. I am dropping the streambuf from this file and having `RunSwitchesOnConsole` build `HandleOutput` values instead. `ConsolePlatform` and `RunCommandLine` then need to accept `TextOutput` rather than `std::ostream`.

With the class gone, this file probably no longer gets `windows.h` through its own header. The remaining code in the anonymous namespace still calls Win32, so it needs that include directly. Tests should pin down three cases: a missing or invalid handle discards text without failing, a short write counts as a failure, and text reaches the handle immediately now that there is no buffer to flush.